A send currently reports success ("Sent", "Sending is finished!") once its last byte is handed to the serial port, even if the port is still holding it. If the CNC holds the line with XOFF or CTS, or stops reading, the message is wrong and the unsent bytes are lost when the port closes. A send should be reported finished only once its last byte has actually left the port. If the line takes nothing for a minute, even in the middle of a slow frame, the send should end as a failure with a clear message.

Today PaceTick writes one byte per timer tick with StartTimer and the slider delay. After the last byte it shows paceDone_ at once, re-enables the controls, resets progress and clears g_nPeerReady. Nothing checks the port's output queue, so a held line still produces a success message. I am splitting that ending into EndFrameSend so that it can run either on success or with the new kStoppedTaking message. A drain step polls the output buffer count every kDrainPoll. The line counts as stalled when the number of bytes that have left the port, which is bytes written minus GetOutBufferCount, does not change for kOutputStallTimeout. That is a minute, the same as the other waits. An empty queue also resets the clock.

The stall check has to run during pacing as well as at the end. A slow frame whose line stops mid-way should fail after a minute without writing the rest, so PaceTick looks at the line before every byte. WatchLine starts the count when a send begins. I am also moving pacing to an absolute deadline, StartTimerAt on Clock() plus the delay, with the clock read after each write. That way bytes are never brought closer together, and the rounding of the event loop timer no longer slows frames. Tests should cover R40, memory and R80 sends with the line released or never released. They should pin when the message appears, how many bytes were written, that the controls are back on, that progress is zero and that no timer is left running.